In the download page's logo section, the row with the "转换" (dither method) dropdown, the "阈值" (threshold) spin box and the "宽度" (logo width) dropdown shares its extra space evenly between the two dropdowns. The dither method list needs more room than the width list for its entries to read well, so the space should be split unevenly in its favour.

The `choices` QHBoxLayout holds three labels, `cbb_Dither`, `edt_Threshold` and `cbb_LogoWidth`. Both combo boxes get stretch factor 1, so leftover width goes to them equally. The threshold spin box and the labels are added without a stretch. The dither method names are probably longer than the logo width options, so an even split crowds the dither list and leaves the width list wider than it needs.

The simplest fix is to change the stretch factors. Giving `cbb_Dither` 3 and `cbb_LogoWidth` 2 means the spare width is split 3:2, and both combos still grow when the window resizes. I prefer this to a fixed minimum width, which would not scale with the window and would need a pixel value tuned to the current item text. The rest of the row stays as it is: the labels, the threshold range 0–255 with "128" as its default, and the row's place at grid row 4, column 0, spanning 2 columns. This is purely a layout change, so a visual check is enough. A test could assert `choices->stretch()` for the two combo indices if layout regressions matter.